The project's message helper is called FormatMessage, the same name as a Windows API macro. Any Windows file that includes windows.h must undefine the system macro before it can call our helper. I want the clash gone so these files compile without that workaround.

Today our helper in AppError.h replaces the first "%s" of a pattern with an argument, and it is named FormatMessage. windows.h defines FormatMessage as a macro for the system call. So the Windows scratch-file source has to #undef it right after the include and add a comment explaining why. That is fragile. Any other Windows file that uses the helper needs the same trick, and including the headers in a different order could quietly turn our call into the API macro. Renaming the helper removes the collision at its source. Undefining the macro everywhere would only spread the workaround.

The rename reaches every caller: the Linux scratch files, the resource error, the registry reader, StrToInt, and the Schoner tests. The tests build their expected text with the helper, so they follow the rename and must still pass. The #undef and its comment go away. In their place goes a one-line comment saying what the file is for. The Windows file's FileError and MakeScratchName then call FormatPattern directly.